The window size command builds its JSON reply by hand with snprintf into a fixed 64-byte buffer. Other parts of the shell are moving to one shared way of building JSON replies. This one should follow suit, so every command's JSON is produced the same way and hand-formatting slips are avoided.

Right now the size handler in MainWindow::add_commands reads the GTK window size and the scale factor. It multiplies each dimension by the scale and formats them with std::snprintf into a char[64] as {"width":…,"height":…}, then passes that to reply.resolve_json. Two ints fit comfortably in 64 bytes, so this is not a live truncation problem. The issue is consistency. The service status and updater code are dropping their own escaping and formatting helpers in favour of json::Object from platform/json.hpp, and this handler is the last hand-rolled snprintf here.

I'll include platform/json.hpp and build the reply with json::Object().integer("width", w * scale).integer("height", h * scale).str(). That gives the same keys and the same scaled values. Once nothing else in the file uses <cstdio>, it can probably go, but I'll check first. A test should confirm the reply still parses to an object with integer width and height equal to the logical size times the scale factor, in physical pixels.